The built-in sample scenes let a user open a ready-made jelly drop, a 2x2 vehicle, a logic program and a showcase. None of them shows the exploded view of a vehicle. To see it today, a user has to build a vehicle, add and attach Geos to its chassis, body and suspension by hand, and then switch the display option on. I want one more sample that opens with all of this already set up. On play, the plates should be drawn pulled apart, so the feature can be seen and tried. It should open framed, and it should play like the other samples.

The sample table currently holds four names and four notes, indexed by `kSampleSceneCount`. `GVBuildSampleScene` switches over the sample index and calls `buildVehicle`, `buildLogic` and the other builders, returning 0 for anything it does not know. `buildVehicle` already makes a settled 2x2 vehicle with its wheel Geos. It restores the world's `stateMode` afterwards and reports success only if the geo list has a head. Nothing in the samples attaches a Geo to any of the vehicle's Jels other than the wheels. Nothing sets the display option that asks for the exploded view either. So there is no sample where the explode has anything to pull apart.

The natural plan is to build on `buildVehicle` and add the parts the explode needs. I'll look up the `VehicleRec` through `GVVehicleOf(sc.vehicle)` to get `chassisJel`, `bodyJel` and `suspensionJel`. For each of those Jels I'll add a thin box Geo and attach it. Each plate sits just on top of its Jel: its x and z come from `GVJelSelBounds`, and it goes from the top y up by 0.2. I'll name them "Chassis", "Body" and "Suspension" so the notes and a test can find them by name. The attachment should behave the way the attachments editor makes it. The Geo should keep its place relative to the Jel's first part. For that I'll set `stateMode` to -1 around the work, the same save-and-restore pattern `buildVehicle` already uses, and put it back afterwards. Each Geo gets a fresh `GeoAttach`. I'll fill it with `GVAttachSet` and apply it with `GVApplyGeoAttachment`. Finally I'll write 3 into `sc.display->optionInts3[0]`, the value I take to request the exploded view with body and suspension.

I could instead write a .gvs file by hand, or reuse some existing attach helper at a lower level. Building it in code like the other samples keeps it in step with whatever the vehicle builder makes. It also means the ids come from `GVNextGeoId` instead of being hard-coded.

There are a few edge cases to handle. If `buildVehicle` fails, return 0 at once. If the vehicle record, the world or `sc.display` is missing, also return 0 before touching anything. If the bounds of a Jel cannot be found, or the box Geo cannot be made, stop the loop and report failure. In that case `stateMode` must still be restored, so the restore goes after the loop and not in an early return. The display option is still set then, which does no harm since the result is 0 anyway.

Other places have to change too. The enum needs `kSampleVehicleExploded = 4`, and the count goes to 5. The name array gets "VehicleExploded.gvs", and the notes array gets a new note. The note should say that the drawing moves and the Jels do not, and that the start button brings the plates back. It should also say that while the view is on, attachments and Jel structure cannot be changed. The includes need `geo/geo_attach.h` and `vehicle/vehicle_record.h`.

The main-window sample test should open the new file along with the others and check that it is framed and plays. For this sample it should also record the scene-node position of the "Body" plate at frame 0. After playing, it should assert that the exploded state is active and that the plate has moved by more than 1.0. That pins down that the attachment and the display setting really drive the explode. Checking only that the picture changed would not show that.